The main window appears before start-up has finished: automation and the "On start" runs come after it. Other programs and tests treat a visible window as "ready", so they can act too early. The window should appear only once start-up is complete.

Right now JobsLoaded shows the window, or minimizes it when Settings.MinimizeOnRun is set, straight after Layout(). Startup keeps going after that: it applies automation, starts the "On start" runs, and only then clears filling_ and starting_. So a program that waits for the window sees it while the program is still busy. I'm moving the show-or-minimize step to the end of Startup. It goes after filling_ and starting_ are reset and before the exitPending_ check, so it still runs in the same place when an exit is pending. The MinimizeOnRun branch stays the same.

The editor test needs a look, because it selects the first job by posting a key to the list. With the window shown at a later point, the first row is probably already the focused row. If so, Home may not change the selection, and the wait for a selected count of 1 could time out. Space selects the focused row. The test should still check that exactly one item is selected before it sends kCmdEditJob.